In the library summary, every head-to-head pair and every killer/victim entry stores full copies of both players' names, so building a summary allocates two strings per pair. Pairs should refer to players by their position in the player list instead. JSON output and the UI must stay exactly the same.

Right now `SummaryBuilder` already works in player indices internally. `addHeadToHead` decodes the pair from the 64-bit key, and `addKillsBetween` iterates killer and victim indices. Only at the end does each one look up `s.players[...].name` and copy the string into `HeadToHead::first/second` and `KillsBetween::killer/victim`. With many players that adds up to a lot of small string copies, and consumers that need per-player data have to look people up by name again. `LibraryPlayersModel` does this through an `unordered_map` keyed by name. So I'm turning those fields into indices into `Summary::players`. Names get resolved only where they're shown: the JSON writer, the players model, and the tests. Because the JSON text stays the same, existing output doesn't change.

While I'm in `addHeadToHead`, I'll run the merge once to count the pairs and reserve that many, then run it again to push. This is a cheap way to avoid regrowing the vector.

The players model can then index a vector of `Opponents` sized to the player list. Its "none" fallback goes away, since every player gets an entry, possibly empty.

An index is only valid while `players` keeps its order. Nothing should reorder players after these are filled, but that still needs a look. The tests should pin names resolved through indices, "ann/bob", the "zed>amy" ordering, and the per-demo sums keyed by name.